The benchmarks cover how fast the input history finds entries, but nothing measures what a reset costs when the history reloads its whole store. A C++ host can back a history with its own storage in two ways: filling the history's lines directly, or returning a vector of strings. A C host can use a lines reader/writer. I want to see all three against each other on the same stored lines. The C++ wrapper's read path should be judged against a C floor, and we should know whether the vector-returning convenience costs noticeably more.

Today the benchmark file times `vontle_input_history_previous` against a hand-written prefix scan, in several miss and hit patterns. It also has a later section on loading through the lines reader/writer. None of it isolates a reset. On reset the history clears its list, asks its reader/writer for every stored line, and merges the result in. That read is the work the C++ storage interface wraps, and its cost per reset is unmeasured. We have no evidence whether `read_into` or the simpler `read` override is the one to recommend.

For a fair floor I need a C store that does the least any store keeping its own lines can do. I'll subclass `VontleInputHistoryLinesIO` with `G_DEFINE_TYPE` and keep a `char **` in the instance. `read_lines` hands out a `g_strdupv` copy, because the history ends up owning the strings it merges, so a copy is unavoidable. `append_line` does nothing, since nothing appends during the benchmark. Anything cheaper would not be a realistic store, so the C++ numbers can't be blamed for overhead a C store would also pay.

On the C++ side I'll write two small `vontle::InputHistoryStorage` subclasses that both keep a `std::vector<std::string>`. One overrides `read_into`: it reserves `lines.size ()` in the `StoredLines` sink, adds each line and returns true. The other overrides `read` and returns a copy of the vector as `std::optional`. That copy is the extra cost the convenience path carries, and it is exactly what I want to expose. One template helper builds the history with `vontle::InputHistory::create (storage)` and loops `history.reset ()`. Sharing it keeps the two C++ cases identical except for the override. This needs `<string>`, `<vector>` and `<vontle/vontle.hpp>` in this file.

All three cases must read the same data. A helper builds the lines from the existing `entry_count` and `entry_format` with `snprintf` into a 64-byte buffer. The C case then copies those into a `g_new0` array whose extra slot is the terminating null. Each case reports `entry_count` items per iteration, so throughput is comparable across them and with the existing benchmarks. A reset reads every line, far more work than a single lookup, so these report in milliseconds rather than microseconds.

Teardown order matters in the C case. I unref the history first, so it can no longer call back into the store. Then I `g_strfreev` the store's array, and finally unref the store. Freeing the array first would leave a window where a read could see freed memory. The C++ storage is a local that outlives the history within the template, so no ordering work is needed there. Reset now probably also takes references on the history and reader/writer around the read and checks a reload generation. The benchmark will include that bookkeeping, which is what hosts actually pay anyway.

These are measurements, not assertions, so there is little to pin. The points that matter: each store returns exactly `entry_count` lines with the same contents; the items-processed figure matches that count; and the C store's `read_lines` hands back a fresh copy every time. The history consumes what it merges, so returning the same array twice would be wrong. If the vector path turns out close to `read_into`, the docs can recommend the simpler override without hesitation.